Panels such as ReName, Recovery and the duplicate panels start a run that touches files straight away. There is no way to see beforehand what the run would do. The person has to trust the settings and find mistakes afterwards. They want a button next to the run button that lists the planned work without touching any file, and lets them start the run from that list once it looks right. Actions with no preview yet should say so, not fail silently. During a run they also want a readout of the files and bytes done, the rate, and the time left.

PanelBase already builds the run and cancel buttons, and the subclasses place them in their own layouts. Nothing shows a plan before the run. The runner's actions (run::RunAction) can now carry a preview callback that fills a RunPlan. So the panel side needs a shared way to reach that callback. It should not be a separate dialog written for each panel. I'll add makePreviewButton(actionName) to the base. It looks the action up with run::findAction. If the action is missing or has no preview, the button is disabled and its tool tip says the preview isn't there yet, so every panel can place the button no matter what. The button should be shown and hidden together with the run button. Confirming 実行 in the PreviewDialog should go through the run button, not a second code path, so the run stays the same one the person would start by hand.

The plan has to be made from what the run would see. The panel keeps the settings file current while the person edits, so a virtual previewRequest() that returns the ini path is enough by default. Recovery's run takes a folder it does not store, so it overrides previewRequest() to add m_in's folder. A preview that writes to the settings must leave no trace, so I'll wrap it in an IniBatch that is discarded. Exceptions from the preview become a refused outcome. showPreview does nothing while a run is in progress or when the panel has no run button.

For the estimate, makeEstimateLabel makes the "Estimate" label. The run view feeds its label updates to a ProgressEstimate. When a plan was confirmed, that plan's totals seed the estimate. Tests should pin down three things: the disabled state for an action with no preview, the folder that Recovery's override adds, and that the settings file is unchanged after a preview.